Still areas of a picture give all-zero prediction error, and the AVX2 quantiser works through every coefficient of such a block anyway. A zero block should leave quickly, unchanged, with the same result as the portable kernel. The cross-check test should cover an all-zero block so this path is exercised.

In EverySetMatchesThePortableOne the levels input is set to the int16 extremes (-32768 for trial 0, 32767 for trial 1) and drawn uniformly from -2048 to 2047 for every later trial. No trial ever gives an all-zero block, and 64 random draws all landing on zero will practically never happen. I'm adding an early exit to quantiseAvx2: it ORs the block's four 256-bit rows together and, if _mm256_testz_si256 finds nothing set, returns false without touching the block. Without a dedicated case the test would never reach that branch, so a wrong return value there would go unnoticed.

So I make trial 2 a still area with every level zero. Trials 0 and 1 keep their extreme values and the rest stay random, so coverage elsewhere is the same. This costs one random trial, which is fine. Residuals and coefficients for trial 2 are still generated as before. Which kernels read levels still needs a look, but the test should pin that the AVX2 set agrees with the portable one on a zero block: the block stays all zero and the same false result comes back.